Starting the program always builds the configuration window, even in automatic and usage modes where it is never shown. That forces the window to defer its controls and to host the countdown. The window's list also holds each entry as one bar-joined text line. Start-up should build the configuration window only in configuration mode and hand it back to the caller, and the list should keep path, name and seconds as separate fields.

Right now the start-up test builds a frmConfig, passes it to Startup::Form_Load, and then compares window.listLines() with bar-joined strings like "/bin/true|Wahr|0". The window has a Controls::WhenNeeded mode so its controls are only made on first show or when FillProgramList runs. It also owns a frmAuto for fxAutoProg, and ModGlobal holds what ShowSelectedEntry showed last. All of that exists because the window is the program's first object. I want Startup::run(runtime) to decide the mode and return a std::unique_ptr<frmConfig> only in configuration mode, and null otherwise. With that, frmConfig can always build its controls in the constructor. The countdown no longer runs through it, and the last-shown path, name and seconds become members of the window.

The list should hold ModeFile::ListEntry values per item instead of text, and listEntries() returns those. The start-up test then checks that the window exists exactly when a caption is expected, and compares entries, including an empty name and seconds for "/bin/false". Since the last-shown state no longer lives in ModGlobal, the test only needs to clear ModGlobal::IniFilePath rather than call resetGlobals. That probably no longer has much to reset, but it still needs a look. The frmConfig test must now fill ProgramTable and call FillProgramList itself instead of adding raw lines. Its cases that were built around bars in text probably change, since a bar no longer has to separate fields.